Registering for an event on the dispatcher today means passing a type_info and a callback that takes a bare Event*. Every handler then has to cast to the class it expects, and nothing ties the registered type to the cast. I want a typed way to listen: name the event class once, get the event as that class in the callback, and choose whether to add to or replace the source's existing listeners of that class. It should also give back the listener, so it can be removed later.

At present addListener and setListener take a std::type_info plus an Event::Callback on Event*. Delivery matches the source and the exact event class, so callers repeat the class twice, once as typeid and once in a static_cast inside the lambda, and a mismatch goes unnoticed. Those two functions also return nothing, so a caller who wants to remove the registration later has to construct an EventListener by hand and use the pointer overload. I'll add a template listen<E> taking std::function<void(E&)>. It builds the listener with typeid(E), wraps the callback so the cast lives in one place, and registers it through the existing addListener(source, listener, replace) overload. That keeps one registration path instead of duplicating the add/replace logic. A ListenMode enum (add, replace) reads better at call sites than a bare bool.

Edge cases: a static_assert on is_base_of keeps non-event types out. An empty std::function should still yield a listener, one that does nothing, so I leave the Event::Callback empty rather than wrapping it. Delivery only ever brings exact-E events, but EventListener::invoke can be called directly with anything. So the wrapper checks for a non-null event whose dynamic type equals typeid(E) before casting, which also means a subclass of E is not delivered as E.

Tests should pin down several things. Only the exact class from the right source arrives, and as the same object that was posted. Add keeps earlier same-class listeners while replace drops them, and neither mode touches another class or another source. The returned pointer has eventType typeid(E) and works with removeListener, and a direct invoke with another class or null never reaches the callback.